When the window is resized, the picture is laid out again, but if the file's size and modification time look unchanged the program reuses the pixels it already decoded. Tools that edit a file in place can restore size and time, so the view then shows stale content rather than what the file now holds. A re-layout should always show the file's current contents, and if those are no longer a valid picture, the failure should be reported. Picture errors should also say which decoding stage failed.

Today the Form1 test ResizingShowsAnUnchangedFileWithoutDecodingItAgain pins the opposite of what I want. It writes a JPEG, loads it, overwrites the bytes, and puts the old size and time back with utimensat. Then it expects no error reports and the same canvas after two resizes. So the re-layout path trusts size and mtime as proof that the file is unchanged. That is an unreliable check. It makes a display-only resize quietly show pixels the file no longer holds.

I want the re-layout to read and decode the file every time rather than keep a cache keyed on those stat fields. The test becomes ResizingShowsWhatTheFileHoldsNowEvenWithItsSizeAndTimePutBack. It does one resize and asserts that the first report is the DisplayPicture failure from Form1 at line 104. Since the overwritten bytes start with 0x78 0x78, the message should be "Invalid picture: reading the JPEG header: Not a JPEG file: starts with 0x78 0x78". I drop the second resize and the saved canvas because they only served the caching claim.

That message reflects the other half of the work. The decoder's errors now name the stage, such as "reading the JPEG header" or "decompressing the picture", and the fatal error takes precedence over earlier warnings. So in the faults tests I also need to update the garbage-file expectation, along with the decoder tests' progressive-scan and not-a-JPEG messages. A decoder test should pin that a truncated file with stray bytes reports the fatal "no image" error and not a warning. I also sort the include of PictureBox.h after Trap.h.